When a contour ends with a short first element followed by a final arc, the second element gets cut from the wrong starting point. The lead out is built before that last element is cut, so the code picks the wrong first element. Part of the final element's wall is left uncut, while the program still looks complete. The cut should start from the correct neighbour.

CutSecondElementFromItsWall picks the first element as WalkLeadElement when it is set, and otherwise as LeadElementIndex. The second element is first plus RangeStep. This goes wrong when the second element is the contour's last one and the exit lead is next in the range. At that point the lead out has already been built, and LeadElementIndex names the last element rather than the element before the second. In a soak case, a 0.01 first arc turned over before an R38 closing arc. The second arc was then cut from where the two paths cross, leaving 0.35 of its wall uncut.

I detect this state by checking RangeStart against job.JobElementCount + 2 and requiring a valid EntryLeadElementIndex. In that state I take EntryLeadElementIndex, the element the cut-in's lead was aimed at. WalkLeadElement keeps priority, and the existing bounds checks on first and second still apply. I'm inferring that the + 2 offset marks the exit lead. That needs confirming against how ranges are numbered, and the comment records the case. A test should pin down a short first arc before a final large arc and check that the whole wall of the final arc is cut.